Saving an INI file does not always read back as the same file. Two cases show it. A line that ends in CR CR LF loses one CR on every save, so the file keeps changing. And writing one value that is not valid UTF-8 makes the next load read the whole file as Windows-1251, which garbles every Cyrillic value in it. Save followed by load should be stable and should keep all other values intact.

Today parse takes each piece from splitLines and trims it. A line that ended in CR CR LF keeps a trailing CR in its stored text. On save that CR becomes a line end of its own and then drops out, so each save rewrites the file differently. I will strip every trailing CR before trimming. That treats CR CR LF, which is a CR LF file converted once more, as a plain line end. A lone CR inside a line, as in "x\ry", must survive untouched. The writeString path has the second fault. It stores the value as given, and the loader probably picks UTF-8 only when the whole file is valid UTF-8. So one byte like 0x95 flips the whole file to Windows-1251. I could teach the reader to decode line by line, but converting at write time is simpler: a value that is not UTF-8 is stored as its Windows-1251 reading. That is exactly what a later read would give anyway, so the in-memory value matches what comes back. The header comment for writeString should say so.

The tests need to pin down both cases. For the first, text with CR CR LF and stray CRs should read to the expected normalized text, keys should still parse, and the text should be unchanged after save and reload. For the second, a Cyrillic value plus a written 0x95 should read back immediately as the UTF-8 bullet, and after a save both values should come back intact. The full-write monitor test compares against m.autoloadList, and m is gone after the next start(), so it has to capture the autoload lines before saving.